The print preview of a report can only show pages and print them. Someone looking at the preview has no way to keep the report as a PDF, a CSV or an Excel workbook. To get a file they must close the preview and run the report again with the file destination. We want an "Exportar…" action in the preview that saves the report being shown. The saved file should be the same one an unattended run to a file of that type would write. Then what the person sees is exactly what they keep.

Today the preview is Qt's stock print preview dialog, and the ODBC test drives it the way the framework allows. The callback receives a QPrintPreviewDialog. It shows the dialog so it paints, digs out the QPrintPreviewWidget with findChild, and waits with QTRY_VERIFY until pageCount is above zero. Then it reads the count and the window title and closes the dialog. Nothing in that dialog knows about our report formats. It only receives a printer in paintRequested, so there is nowhere to hang an export that writes CSV or a workbook.

That is why the preview becomes a window of our own, VentanaVistaPrevia. It owns its sheets through Hojas() and offers an Exporta that takes a path. Writing goes through a shared exporter that chooses PDF, CSV or xlsx by the file's extension. Extending the Qt dialog with extra toolbar actions was the other option the code suggests. But it would keep the brittle child lookups: other tests find the print action by its English text "Print", and the new window can give it a stable object name instead. Every test that installs a preview callback has to move to the new signature, and so does the benchmark that times the first page on screen. Most of the rest gets simpler: the page count comes straight from Hojas().Paginas(), and no waiting loop is needed.

In this test I keep the two existing rows, with the report's title and with a custom window title. I add a third column, cExporta, that is empty for them. The three new rows export csv, xlsx and pdf from inside the preview callback by calling ventana.Exporta directly, which skips the file dialog. Then a second MotorReporte is prepared with DestinoReporte::Archivo, writing to a file with the same extension, and the two outputs are compared. That comparison is the point of the test: the preview's export must not be a parallel writer that drifts from the real one.

Each format needs its own notion of "the same". CSV can be compared byte for byte. A workbook cannot, because zip entries and timestamps vary, so it goes through lee_libro.py and openpyxl. I compare the JSON it returns and also pin the sheet names to "Ventas" and "Meses", so two equally empty results can't pass. LeeLibro today always passes a CSV path to the script. Here there is only a workbook, so the CSV argument becomes optional and is left off the command line when empty. That presumably needs the script to accept a missing third argument; I should check it does. PDF is compared through pdftotext. Both texts carry "Impreso el" with a time to the second, so I strip the digits, slashes, colons and spaces after it before comparing. I also require "Página 1 de 1", so the text is known to be real pages.

Environments differ. Without openpyxl the xlsx row skips, and without pdftotext the pdf row skips, with messages naming the packages, as other tests here already do. The callback no longer shows the window, so the test still runs headless. The title checks remain and the page count still has to be 1.

The file's includes also change. The print preview headers go, and HojasVistaPrevia.h and VentanaVistaPrevia.h come in. Programa.h moves into alphabetical order. cFalla becomes non-const because it is reused for the second run and the workbook reads.